The update checker tests answer alerts through a presenter that runs a hook and then returns at once. A real modal alert spins a nested event loop while it is up, so these tests do not check how the checker copes with events arriving mid-alert, for example being stopped. The tests should answer alerts the way a modal one does.

Today this file defines its own HookedAlertPresenter. It runs a whileOpen hook and then answers as QNRecordingAlertPresenter does, without spinning an event loop. The application tests have a near twin, NestedLoopAlerts, which also spins a nested QEventLoop that a zero-length QTimer::singleShot quits. That twin is the closer match to a modal alert, because queued work runs while the alert is up. The shared test header now offers ModalAlerts, built from that nested-loop version, and it has a constructor that takes the response. So I drop the local struct and use ModalAlerts, renaming the hook from whileOpen to whileShown.

The quitWhileOpen case is the one most affected. It calls checker->stop() inside the hook and then runs the nested loop, so any work that stop queues now runs before the alert answers. The test should still see exactly one recorded alert. After a stop, the open or skip outcome for each case should stay as the case table expects, and that still needs a look. I also check that nothing else in this file uses HookedAlertPresenter.